The PPS pulse check decides which edges are the real once-per-second pulse. A glitch that also repeats every second can be the first edge seen, and the check can then take that glitch for the pulse and treat the real pulse as noise. The time messages from the receiver always come shortly after the true pulse, so the check should use them to find the right edge and move onto it. It should not be misled by ringing just after a pulse, by stray glitches that are not a second apart, or by extra messages within the same second.

As far as I can tell, PpsPulseCheck judges edges only against each other. Edge(ms) returns true for a pulse and false for a glitch, and the existing test compares a string of those verdicts. When the first edge is a glitch that repeats every second, nothing tells it from the real pulse, so the check stays on the wrong phase. The receiver's messages are a second source of timing, and they follow the true pulse. I plan to give the check a message call, Message(ms), that returns true when that message makes the check move its idea of the pulse onto the edges that were being called glitches. Edge keeps its meaning.

The move must be hard to trigger. It should happen only when the glitch phase is steady: glitch edges a whole second apart, each followed by the first message of its second, and the message is clearly not following the current pulse edge. Ringing a few ms after a pulse, which is the last edge before the message, must not count against the pulse. Neither should single glitches that land before a message in some seconds but are not a second apart. Later messages in the same second should be ignored, because otherwise a pulse that has a message after it could still be taken over by a glitch that happens to sit before a second message. The exact windows still need picking in the implementation, and I should check that they fit the existing tests.

The test is data-driven. The events are a timeline of E and M tokens at steady ms, and the output has one character per event, so the order of verdicts is pinned down. The cases cover a glitch seen first that is switched at the second message and judged correctly after that, a true pulse seen first that is never moved, ringing, glitches that are not a second apart in either pattern, and a repeated message within a second.